Once a camera answers a preset store, the preset bar now fetches a picture from it, and that request shows up among the commands a fake camera records. The steering tests that right-click or use the context-menu key to store a preset then see an extra target and fail. They should check only the commands the operator sent.

In rightClickStores, the test waits for two targets and compares Targets() with posset&4 followed by poscall&4. In contextMenuKeyStores, it waits for one target, waits a further 100 ms, and compares Targets() with posset&7 alone. With a store answered, the bar also requests PresetPicture, "/snapshot.jpg", on a connection of its own. That request can land between or after the commands, so WaitForTargets(2) may return once posset and the snapshot have arrived, and the list comparisons break.

I would rather not list the snapshot inside the expected order, because its arrival time is not tied to the commands. The harness gains Commands() and WaitForCommands(), which drop the picture. Here I use those for the waits and comparisons that follow a store. The first wait, WaitForTargets(1), can stay as it is: any arrival at all shows the store went out, and the later comparison is what pins the exact commands. The test should still show that a left click recalls after a right-click store, and that the context-menu store sends exactly one posset and closes the popup.